This test file does not match the project's current formatting style, which probably uses a wider line limit than the one the file was wrapped for. The German locale month and day name lists and the table of strftime pattern cases are wrapped narrowly, so running the formatter produces changes. This noise appears in unrelated work and fails formatting checks. The file should be exactly what the formatter outputs under the current configuration, with no change to any test data, expected value or test behaviour.

In GermanLocaleInfo, the abbreviated month names and the day names are each split over two lines. In StrftimePatternsTranslateToRuntimePatterns, the cases array lists one Case per line with trailing comments. Under a wider column limit, which the project's formatter settings probably now use, the formatter joins the two name lists onto single lines. It also bin-packs the Case initialisers several to a line. Nothing is wrong with the logic. The file is just out of step with the formatter, so any edit to it drags in unrelated whitespace changes.

I accept the formatter's output as it is rather than tuning it by hand. The awkward part is the trailing comments in the cases array. Once entries share a line, the comment on the multi-byte separator case and the comment on the "%d %B" case run past the limit. The formatter wraps them onto continuation lines, so "with "/"" and "form" sit alone under their comments. I could move those comments above their entries or fence the array off from formatting. Either would leave the file unstable under the formatter or add special cases, and the goal is a file the tool leaves alone. Both comments still sit next to the entries they describe, so their meaning survives.

Every string literal, separator character and expected runtime pattern stays identical, including the "yyyy/mm/dd" results for "%Y年%m月%d日" and "%Y. %m. %d.". The ordering of the cases and the SCOPED_TRACE loop are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. That is the real check here.